The ledger test fixture always writes an empty explanation for every row, so tests cannot cover report behaviour that depends on a movement's explanation text. Each ledger row in the fixture should be able to carry its own explanation, defaulting to empty, so that such tests can be written.

Right now LedgerRow describes a movement by date, product, unit of measure, document, quantities, values, idcap and unit. When the fixture turns each row into a store record, it hardcodes store::Value::text("") in the slot that comes right after the document. That slot is probably the explanation column. Because it is hardcoded, no test can put explanation text into that column. Any report that reads it can only be checked against blank input.

The smallest fix is to give LedgerRow an explanation string that defaults to empty, and then pass r.explanation into that slot in place of the literal. The default keeps every existing row initialiser building exactly the same record, so current tests should not change. This follows the pattern of the document field, which already has its own default. I should still confirm which column that slot maps to in the record layout. Tests that need it can set the explanation and then assert that the report shows or uses the text.